Whole-number options are read inconsistently. On the command line, a value with a leading zero such as "010" is taken as octal, and the profile path also accepts hex or octal spellings. So the same text can mean different numbers depending on where it is given. Every whole number should be read as plain decimal, and anything else should be refused with a clear message. Malformed values for --line, --cmd-term and --resp-term should also be caught when options are parsed, with the reason given, rather than later.

The CLI11-backed option set adds whole-number options with only a check: `Whole` uses `CLI::Range(low, high, range)` and `OneOf` uses a validator that wraps a member test. Both rely on CLI11's own conversion, which reads a leading zero as octal, so "010" ends up as 8. The profile path (`Options::GetInt`) and the separate `Whole` helper parse with `stoll`/`stol` at base 0, which also accepts hex and octal. The fix has to land in all three places so a number means the same thing everywhere. Those other files move to `tools::ParseDecimal`.

A plain check cannot change the text CLI11 goes on to convert, so I use a transform placed before the existing check. It parses with `tools::ParseDecimal`, refuses anything that is not decimal digits with "… is not a whole number", and rewrites the input with `std::to_string` so that the range and member checks and CLI11's conversion all see "10" and not "010". The order matters: transform first, then check. `Real` stays as it is. I also need a way to validate free text at parse time, so `OptionSet` gets a `Checked` kind that takes a function returning "" or a reason. Here it becomes a `CLI::Validator` that passes that reason through. The terminator options and `--line` move onto it, so a bad escape or line setting is reported before anything opens.

Open points are whether `ParseDecimal` accepts a sign or surrounding spaces, and how it treats values past the int64 range. That needs a look. Tests should show that "--comm-port 010" gives 10, that "0x1" and "1e2" are refused, and that an allowed-set option accepts a zero-padded member. A bad `--cmd-term` escape should fail at parse time with the reason from the check, and a profile value should parse the same way as the command line.